The engine always falls back to the POSIX file system whenever no file system is given. That blocks builds for hosts such as a browser tab, where the default must differ and POSIX-only calls like renameat2 may be missing. Defaults should follow the host instead.

Today every place that needs a fallback file system calls PosixFileSystem() directly. This happens in TFileHandler's SetSystem, in its static Exists, in its member initialiser, and in TDataSession's constructor, its default argument and CreateGlobal. TLedgerSession does the same when it creates its own engine. So the choice of host is hard-wired in many spots. I want a single HostFileSystem() that picks the right one for the build, probably declared in host_file_system.h, and every one of these call sites switches to it. Editing each site behind an #ifdef would spread platform logic everywhere, so routing them through one function keeps the decision in one place.

TPosixFileSystem::Rename also needs a guard. C libraries that lack RENAME_NOREPLACE should skip renameat2 and go straight to link-then-unlink. A test should pin down the one-process case. With a read-only single-process system, the table should report ReadOnly, grant its read lock even while another process holds an exclusive lock, and still drop its cache once another process bumps the change counter.